If an animation is playing when I choose to print or preview the current item, its clock keeps running while the print dialog is open, and its ticks paint over the canvas the print-out is being taken from. Printing or previewing should stop a playing animation straight away, before the dialog appears, and leave it stopped afterwards, including when the dialog is cancelled. Separately, the test helper's name for the description of a drawing written to disk should be renamed to say more plainly what it is, with every test that builds drawings updated to match.

Right now `PrintCommands::printItem` reads `m_model.state().seqCurr`, sets `m_smallPictures` and calls `printDrawing()`. `previewItem` starts the same way and then checks `m_showPreview`. Neither one touches the animation clock. The print path moves the canvas through sequences on its own. In the layout tests you can see this in `Printout`, which records every `seqCurr` it is asked to refresh. So an animation timer that keeps firing while the modal dialog is up fights the printing code for the same canvas.

The fix I want is to call `m_model.stopTimer()` as the first thing in both `printItem` and `previewItem`. The item ends with the clock off anyway, so there is nothing to restore, and a pause-and-resume scheme would only add state. Stopping at these two entry points, rather than somewhere deeper, covers both print and preview. It also stops the clock before `seqCurr` is read, so the sequence the command remembers and shows again at the end is the one the animation had reached, not one a late tick moves on from. I'll leave a short comment saying why the stop is there, so nobody moves it below the dialog. I still need to confirm that `stopTimer` does nothing harmful when no animation is playing, since that is the usual case.

Edge cases are the cancelled dialog and the preview path. When the dialog is cancelled, the existing test already expects the sequence and the canvas image to be unchanged, and the clock should stay off as well. Preview has to behave the same as print, which is why both methods get the call.

The test goes in the print-command tests. `ScriptedServices` gives me no way to look at the program at the moment the dialog is requested. So I'll derive a small `HookedServices` that overrides `choosePrint`, runs an optional `onPrint` callback, and then defers to the scripted answer, and `PrintRig` will use it. The test starts the animation with `cmdAnimPlay_Click`, asserts `timerEnabled()`, and records `timerEnabled()` inside `onPrint`. It queues a cancel, triggers `mnuFilePrintSmall`, and expects the clock to be off both while the dialog was asked for and afterwards. While I'm in the print tests, I'll also add a check in the Qt services tests that the real print dialog works on the caller's `QPrinter`. The dialog's printer should be that object, the copy count of 3 should stay on it, and the answer's `copies` and `outputFile` should match it.

The rename is the other half. `test::DrawingSpec` is the bundle of sequences, court, title, headline, font and notes that `test::writeDrawing` follows to produce a drawing file. "Spec" reads like something checked against, while this is really a set of instructions for building the file. `DrawingRecipe` describes that better, so I'll rename the type and call the local variables `recipe`. The change is mechanical. The printout layout tests, the PDF rig's default-constructed `DrawingRecipe{}`, and the render-sequence test all need updating, along with the helper's own declaration, which I still have to find. I'll re-align the continued `headline` string literal so it stays under the first half. The PDF rig's constructor line probably gets too long and will need to wrap.

None of the layout expectations should move: page counts, text positions, the title staying right of the logo, note breaking at 59 versus 60 characters, and the preview measurements are all about layout, not about the helper's name. The existing tests passing unchanged under the new name is the check that the rename kept their meaning.